The simulated board's state file remembers only the VCOM error percentage between runs. I also want to simulate a fixed VCOM offset in millivolts and a step, a jump of some millivolts from a given DCP value on. Both should be kept in the state file the way the error already is. Any of these given on a run should hold from then on, and any not given should stay as the file has it. The file should also stay current whenever the simulated board itself changes, so a later run sees the same board.

Today the BoardConnection constructor loads the kept SimulatedBoardState when a state file is set. It takes vcomErrorPercent_ from the invocation, or from the kept state, or falls back to 0.0. save() writes the chip state with that single percentage. The save hook is handed to BoardSession as its third constructor argument, so the file is written when the session decides to. An offset or a step has nowhere to live, and adding more loose members beside vcomErrorPercent_ would repeat the same "given, else kept, else default" logic once per field.

I'll keep one SimulatedVcomShape in shape_. It starts from the kept state's shape(), or from a default-constructed shape when there is no file. Then each option that was given overrides its own field. The step is an optional pair, so stepFrom and stepMv are both replaced when it is given. One without the other can't happen through this path. save() builds the state from simulated_->state() and calls setShape(shape_), so SimulatedBoardState has to gain shape() and setShape(), and its load and save must carry the new fields. I'm moving the save callback from BoardSession into the SimulatedBoard constructor, next to the fault. That way the file is probably written whenever the simulated chip changes, whichever command drives it, trim or the new sweep. BoardSession's constructor then loses that argument, and its other callers still need a look.

Tests should pin down a few things. A first run with an offset writes it to the file. A second run without an offset keeps it, while a new error percentage replaces only the error. A step given later replaces both of its values. With no file, the shape is the default. A change to the simulated board's state ends up in the file without BoardSession taking part.